The wizard remembers only which modules are ticked, not the order in which the user clicked them. A project's record has to replay those ticks in click order, because a box that a later tick greys out can no longer be clicked. The wizard should keep each ticked module once, in click order, and drop it when it is unticked.

Right now toggleModule flips moduleChosen for the clicked index and updates descriptionText, but it keeps no order. A bitset can't say which tick came first, and replaying ticks in index order can fail when an earlier tick has greyed a box that comes later. I'll add a tickOrder array with a tickCount to WizardState. A small helper in an anonymous namespace first removes the index from the live prefix with std::remove. If the box is now ticked, it appends the index at the end. A re-tick therefore moves the module to the end and an untick drops it, so each module appears at most once and kMaxModules slots are always enough.

The count has to be reset wherever chosenCount is reset, which means initialiseWizard and the MCU description loader. Other code that clears moduleChosen probably needs a look too. Tests should cover tick A, tick B, untick A giving just B, and re-ticking a module moving it to the end.